When the session bus starts the program to serve an automation call while another copy is already serving, or while this copy is still starting up, a splash window flashes up, and a second copy can end up running on the same workspace. A bus-started copy that finds another copy serving should end quietly, before any window appears.

At the moment runStartup creates and shows the TStartupForm splash before it calls initialiseAutomation. That is why a registration run has to delete the form again when it ends early. Because of this order, the service name is taken only after a window is already on screen. During that gap, a call the bus holds for the name can get a second copy started on the same workspace. I want initialiseAutomation to run first, so the name is claimed at the very start. Then when it returns false, for "/REGSERVER", "/UNREGSERVER", or a bus start that finds the name already taken, runStartup can return false with no window ever made, and the delete-and-null cleanup goes away.

The splash then gets created right after that check, before prepareInstalledCopy, and the rest of the sequence stays as it was. The header comment on runStartup should mention the new way of ending early. One thing still needs a look: the guard around initialiseAutomation must not rely on StartupForm existing, for example to parent an error message. A test should hold the service name from another bus connection, start the program the way the bus would, and check that runStartup returns false, that no startup form exists, and that the call goes to the holder.